Closing the main window, or asking the program to exit or restart, ends the page immediately. Anything the page still holds in memory is lost, such as a replay's position or a live session's file. The page should get a chance to save this before its window goes away or the loop ends. A page that hangs must still not keep the program open beyond a short time limit.

Right now `quit` sets the exit code and stops the loop at once. A window's close button destroys the window, and nothing lets the page run anything first. I want the builder to accept an optional flush setting: the target window's label, a script, and a time limit. `AppCore` keeps it in `close_flush`. `after_close_flush(Task next)` then becomes the single gate that both the delete-event handler and exit/restart go through. I use a small state machine rather than a per-call flag: `FlushState` with the values not_asked, running and done. Tasks that arrive while a flush is running queue in `after_flush`. Once the flush is done, or when there is no window or view to ask, `next` simply runs at once.

The flush ends on whichever comes first: the async JavaScript call settles, or the timer fires. Each of these carries `flush_round`, and `end_close_flush` ignores a round that doesn't match or a flush that isn't running, so the late one ends nothing. The callbacks hold a weak pointer to the core, and the timer is removed after the loop exits. Tests should pin down four things. First, the window closes only after the page's promise settles. Second, a hanging page is cut off by the limit. Third, a close followed by an exit flushes only once. Fourth, without any configuration everything behaves as before.